Closing a main window can crash or touch freed memory. While the window is torn down, its results grid still receives events such as hiding and focus moves, and the results controller reacts to them as if the window were whole. Closing a window should be clean.

Today `eventFilter` fetches the grid through `grid()`, which goes through `frame().ui.grdTarget`. During destruction the window is no longer a `TfrmMain`, so that access reads a half-destroyed object. The same applies to `grid_`, a `QPointer<QTableView>`. The window deletes its widgets before its controllers, and while a widget is being destroyed, `QPointer` only clears once the `QObject` part goes. Until then `grid_` is non-null but no longer a real `QTableView`, and the controller's destructor then calls `setModel` on it.

I will store the grid as a `QPointer<QWidget>` and recover the view with `qobject_cast`, which checks the live type instead of assuming it. The filter also bails out unless `g->window()` still casts to `TfrmMain`. This lets the header forward-declare `QTableView`. The filter returns false directly rather than forwarding to `WindowController::eventFilter`. I still need to check that the base filter does nothing this controller relies on.

A test should destroy a window while the grid has focus and is visible, and see no crash and no calls into the model.